Several races and failure paths in the firmware update engine are untested. An update started after the device is opened but before its connection is reported must be refused without writing anything. An identity reply that arrives mid-update must not change the device kind used by that update. If the image file shrinks while blocks are being sent, the update must fail with the read-error message and write nothing further. A short read, or a stale reply left over from an earlier block, must not count as a block acknowledgement. The running-state report must cover the whole update, from the checks to the final message.

The step-level tests drive MainTask directly. They call passes(n) to run pass work and watch a recorder of "msg:", "progress:" and similar events, while SimHid stands in for the device. Existing cases cover replies that arrive before the command, V20 images beyond the legacy limit, and device loss while waiting. Apart from device loss while waiting, nothing checks what happens when the simulated device or the file changes under an update that is already running. Those are the cases where the engine is most likely to trust stale state: the device kind, the contents of the reply buffer, or the file length measured at the start.

I want each case to expect exact outcomes. An update started after only the two identity requests have gone out should produce "progress:0" then "msg:6", with the write count still at 2. Once the device connects, every block header of the V20 device should carry command 0x08. A late identity frame, with its checksum built the way the device builds one, injected at "progress:33" into a device that did not answer identity should leave deviceIsV20() true. Even so, the update should finish with legacy 0x04 headers, no protocol errors, and the image received intact. Resizing the file to 1500 bytes after the first block should give "msg:4" then "msg:2", leave writeAttempts unchanged and clear isUpdateRequested().

Both acknowledgement cases hinge on timing. For the short read I withhold the device's reply to block 0 and inject a single 0xAA byte. If the engine combined that byte with the remainder of the prepare reply, it would see a whole acknowledgement and send block 1. After 200 passes there must still be only one header. For the stale reply I withhold block 1's reply and queue a duplicate block-0 frame before block 1 goes out. One RunPassWork call should send block 1, then nothing more should happen and "progress:66" must never appear. Whether the engine currently flushes or validates its input this way still needs a look. These tests pin the behaviour down either way.

The running-state signal gets a data-driven test. I record each state change together with the device's write count at that moment. On success the state goes to running after the two identity writes and ends after 2 + 3 + 3·17 writes. On an injected failure of write 4 it goes "1@2" then "0@5". An empty image is refused during the checks and emits no state at all. Inside the slot I also check that the last recorded event is already the final message, so the state ends after that message and not before it.

I prefer direct pass stepping to the threaded harness the sequence tests use because it lets me place an injection between two exact passes. Fixed pass counts are brittle once an update runs to completion, though, so I add a small passesUntil helper that stops on a given event and gives up after a bounded number of passes. I also add an imagePath accessor, because two tests resize or reuse the file that connectAndStart writes.

SimHid needs injectReport, withholdReply by stage and block, failWrite, receivedImage, protocolErrors and commands in the block headers. The engine side needs whatever each expectation exposes. Alongside this, the shared recorder starts tracking state changes separately, and the sequence tests widen the size checks to 64-bit sizes.